Dropping files or folders from a file manager onto the archive list, and opening an entry with Shift+Enter, have no tests guarding them. While checking these paths, two faults show up. The check that decides whether a drag may be accepted reads the dropped URLs in a way that cannot be relied on. And when opened files are checked and nothing is taken back, the status bar is reset to "Ready", wiping whatever it was showing. Drops and Shift+Enter should behave predictably, and the status bar should change only when the list really changes. Both flows need tests.

In the drag filter of EditCommands::eventFilter, DragEnter and DragMove decide whether to accept by testing that every URL is a local file. The test is std::all_of over data->urls().begin() and data->urls().end(). Each call to urls() returns a fresh list, so begin and end come from two different temporaries. That range is meaningless, and whether a drop from a file manager is accepted is left to chance. The fix is to take the list once into a local QList<QUrl>, falling back to an empty list when there is no mime data or no URLs. Then the emptiness check and all_of both run on that one list. The other conditions stay as they are: not busy, and an archive open.

The second fault is in checkOpenedFiles. It always calls refresh() at the end, even when the user answered No to every question or nothing had changed. When no edits are pending, refresh() unconditionally sets panel 0 to "StatusBar_Ready". The check runs outside any user action on the list, probably whenever focus or activation comes back. So a message about the drop or the open can be overwritten with "Ready" for no reason.

I will fix this in two places. In checkOpenedFiles I track whether anything was taken back, and refresh only then. The flag is set once staging succeeds, before the replace, so a refused replacement still refreshes the list, since staging may have begun. In refresh itself, the no-pending branch resets the panel only if it was editing before: either the edited catalogue was showing or staging existed. Discarding staging and clearing listing_ stay unconditional. Guarding only the caller would leave other callers able to clobber the panel the same way, which is why refresh gets its own guard.

The first new test drops a single file onto the viewport over the first row, DATA\C.TXT. It builds real QDragEnterEvent and QDropEvent objects carrying a local-file URL. It checks that the enter event is accepted, which is exactly what the all_of fix protects. The folder prompt should be proposed as "DATA", the folder of the entry under the drop, and the test answers "DATA/NEW". The list should keep DATA\C.TXT first and gain DATA\NEW\G.DAT. The status panel should read Edit_Unsaved with 2, for the folder and the file. That last assertion would fail if a stray refresh reset the panel.

The second half of that test drops a whole other archive while edits are pending. It answers No so the edits are dropped, and expects the list to become just X\Y.DAT, so a single dropped archive still opens.

The second test shows the window and selects the first entry. It presses Shift+Return on the list and expects one opened URL and no PreviewWindow, since plain Enter stays the preview. It then appends to the opened local file and calls mayQuit. It answers No to taking the change back and No to quitting. It expects two boxes, the second with Edit_OpenedQuit text. mayQuit should be false, and the list should still have four entries. Both tests also check that no state is left behind.